The main window's path helpers (help file beside the executable, conversion library beside the executable, file name shown in the list) follow whichever platform the build targets. Only the host's rules can be tested, so the Windows behaviour (backslashes, drive letters, a drive's root) is never checked on Linux. The library path also always joins with "/", even on Windows. Both path syntaxes should be testable from any host, and the library path should use the platform's own delimiter. Separately, a window closed before its first idle moment should load nothing and show no message box.

Today the form's source picks a delimiter set at compile time: backslash, slash and colon under _WIN32, only slash otherwise. HelpFilePathFor, LibraryPathFor and FileNamePart each do their own find_last_of over that set. HelpFilePathFor finds the last dot at or after the name start and cuts there, LibraryPathFor cuts at the last delimiter and always appends a literal '/' before "nkf32.dll", or returns "./nkf32.dll" for a bare name, and FileNamePart takes the text after the last delimiter. The test data can only describe the host's rules, which is why the fileNamePart comment has to explain that "\" and ":" are name characters "on this platform".

The cause is that the syntax is baked in rather than passed in. I want each helper to take a path syntax, defaulting to the native one so the callers in FirstIdle and elsewhere don't change, and the tests to pick Posix or Windows by name per row. The platform layer's PathSyntax header already offers extension, directory part, trailing-delimiter and file-name-part operations, probably; I still need to check that its Windows flavour treats slash and colon as delimiters the way the old set did, because the drive-relative row "C:c.txt" must give "c.txt". Rewriting the helpers on top of it also removes three hand-rolled copies of the same parsing.

I prefer this to keeping an #ifdef and adding a second, Windows-only test build: the Windows rules would still go unexercised on the usual CI host, and the form would keep its own idea of a delimiter separate from the rest of the platform code. Defaulted parameters keep the call sites as they are.

Edge cases to pin down in the data: only the last extension is replaced, a dot in a folder name is not an extension (under both syntaxes, so "C:\q.d\Quillora" gains ".CHM"), a trailing dot yields "quillora.CHM", and a lower-case ".chm" becomes upper case. For the library, a file in the root must give exactly one delimiter ("/nkf32.dll", "C:\nkf32.dll"), a Windows path must end up "C:\Q\nkf32.dll" rather than mixing in "/", and a bare name must still become "./nkf32.dll" so the loader never searches its own list. That last case relies on the directory part of a bare name being empty and on substituting "." myself before the trailing-delimiter step. For the drive root I rely on the directory part keeping "C:\" and the trailing-delimiter step not doubling it; that needs a look in PathSyntax.

The second fix is in FirstIdle. It fires once the window is on screen, removes its event filter, then loads the library and may warn. If the user closes the window before that idle moment arrives, the program is ending and a warning box would be an orphan. After dropping the filter I return early when the window is no longer visible, before loading the library or showing anything.

For tests, the data-driven helpFilePath, libraryPath and fileNamePart tests gain a syntax column, with a small helper mapping "windows" to PathSyntax::Windows() and anything else to Posix(). The first-idle test gets a second fixture that is shown and immediately closed; after a short wait, the FirstIdleFinished spy must have counted zero and the fixture must have collected no warnings. The header comments change too: the library path gets "one delimiter" instead of one "/", and FileNamePart's comment no longer claims to follow the platform's syntax.